The database file declares a collation, and has audit triggers that call functions, that only the program registers, so any other SQLCipher shell fails on it. The file should open and change anywhere. In the program, names must still sort and match without regard to case or accents.

Today `ColumnInfo` holds only a name and a kind. `translateAccessSql` uses it to rewrite dates, times and numbers. The schema gives `nome` the PTBR collation, and the connection registers change functions that the triggers depend on. I want the file itself to declare only NOCASE, and the accent-blind behaviour to come from the program's connection. So `ColumnInfo` gets an optional collation, different from the declared one. I default it to empty so existing initializers still compile. The translator then appends COLLATE to such a column where it is an ORDER BY term, or where it stands before a comparison in WHERE, HAVING or ON. It should not do this in the select list or in assignments. When sorting uses the collation, ties probably need the row number as a tiebreak, to match what an index would give.

Registering PTBR on the connection alone would not work, because the declaration in the file is the very thing that fails elsewhere. The triggers become portable: they read an `auditoria_contexto` row that the program fills inside its own write transaction. For that the connection must know which table a statement writes, which is what `writtenTable` is for. It returns empty for anything other than INSERT, UPDATE or DELETE.

Tests should pin down these cases:
- ORDER BY nome gets COLLATE.
- `nome = 'x'` in a WHERE gets it.
- A plain column in the select list is untouched.
- `writtenTable` gives the right table for each write and empty for a SELECT.